Two comments in the impulse tuning code describe things in the wrong terms. One says a dropped "client" waits for its tuning's last evaluations, when the thing that is dropped is the Analysis. The other names the lock by its member path rather than by what it does. Readers should get accurate wording so the drain and switch rules are clear.

The comment above kDrainBoundMs says a dropped client waits up to that bound for its tuning's last evaluations. In this code the object that owns the tuning is Analysis, so "client" points readers to the wrong thing. The comment on the write lambda in StartImpulseTuning refers to w_.switchMu by its member path. The lambda itself takes a lock_guard on that mutex, so spelling out the field in prose adds nothing, and the comment reads better if it names the lock by its role.

I will only reword these two comments. I will call the dropped object an Analysis and call the mutex "the switch lock". The code stays the same: the bound, the token and switch checks, and the locking are unchanged. Nothing new needs a test. I will probably search the rest of the file for other places that say "client" in the same sense, but I will leave code untouched.